Two gaps in the tests. The Val test only checks the parsed value when no fault occurs, so nothing pins down that an Overflow leaves the destination untouched. Several tests also each build their own way of picking a parameter text field by index or name, which is repetitive and easy to get out of step. Tests should check the fault case too and share one way to reach a field.

In ReadsTheLongestLeadingNumber, `value` starts at 0 and is assigned only if Val returns. When a fault is thrown, the assignment never happens. Today the comparison sits inside `if (fault.empty())`, so after an Overflow the value goes unchecked. I want to assert that a fault leaves it as it was. I do that by comparing Bits(value) against 0.0 in the fault case and against the table's number otherwise, in one unconditional EXPECT_EQ. I keep the Bits comparison, probably so the sign of zero is checked too. A short comment will say that a fault leaves the value unchanged.

In CheckParameterFields, the loop builds a local array of seven string pointers to reach field i and every later field. The ExplainFault test uses a name-to-member table instead. I'm replacing both with a shared helper, FieldText(texts, i), which returns a reference to field i in the order Is, R, C, L, f, N, NP. Here I call it for field i and for each later field below 7. The order must match the old array exactly, or the wrong field gets "x". The ExplainFault data will need its field column switched from names to indices to match.